The settlement window ("TASI") is now built in full, but the main menu offers no way to reach it. Its menu item has to stay hidden, and the main window opens only the 40 codes it dispatches, so setting "TASI" as the element code and closing the main window never opens it. The hidden code should open its window, and the menu item should stay hidden.

Today Menu::Form_Unload hands off to an element window only when EsCodigoElemento accepts the code and the application has it registered. EsCodigoElemento checks the menu items, skips any marked nunca, and matches the code exactly. The settlement item stays hidden, so "TASI" is never accepted. Even once the foundation element list registers FrmAsientos under "TASI", closing the main window with that code would just end the program. I don't want to widen EsCodigoElemento itself. Its contract is "the 40 codes the main window dispatches", other code probably relies on that, and the item must stay invisible. So I'll add a separate predicate, DespachaCodigoElemento, that accepts those codes plus the literal "TASI", and have Form_Unload use it. The registration check still applies.

The test should pin down several things. mnuAsientos stays invisible, and EsCodigoElemento("TASI") is still false. The new predicate accepts "TASI" but rejects "tasi", because matching stays exact, and it rejects a non-element code like "ZVFL". Closing the main window with CodigoElemento set to "TASI" must not set FinDelPrograma, must set TemaAyuda to "TASI", and must leave a "TASI" window open, with the element loaded exactly once.